The console progress window writes captions such as file names exactly as they are. A name holding an escape sequence or a carriage return can clear the screen or break the single redrawn status line, whether output goes to a terminal or not. Such characters should appear in caret notation, so ESC shows as ^[ and CR as ^M, and never act on the output. Separately, deciding whether output is a terminal should count any nonzero answer from isatty as a terminal, not just one particular value.

On a terminal the status line is redrawn in place: each update starts with "\r", joins message, file, bar and total, then clears to the end of the line. Elsewhere only the messages are written, one per line. Neither path filters what goes into the line. A caption such as "Updating \x1b[2J\rfiles" reaches the output with its clear-screen sequence and its carriage return still working. The "\r" matters on its own, because the redraw relies on the cursor being at the start of the line. The filtering belongs wherever a caption becomes output text, so both modes are covered. Turning control bytes into caret form (ESC to ^[, CR to ^M) keeps the text readable and shows what was there. Dropping those bytes silently would hide it.

The new test runs once with a terminal and once without. For each run it checks that "Updating ^[[2J^Mfiles" appears and that no raw "\x1b[2J" is left anywhere in the output. The test sets that caption after constructing the form and before ShowModal. At the same time I am changing the ProgressForm fixture. Its constructor now writes "Updating files..." without the space, and DoShow sets "Updating files ..." before posting the work. The redraw tests then show which caption the console actually writes, since the constructor's text should never appear. But DoShow also overwrites the caption this test sets, so I still need to check when the console reads the message relative to DoShow. Otherwise the new test may never see its own caption.

Terminal detection probably compares isatty's result to 1 right now. isatty is only promised to return nonzero for a terminal, so I want a small pure helper in the terminal header that turns the raw answer into a bool. That way the rule can be tested without a real tty, with cases 0 to false, 1 to true, and 0x40 to true. Where the console currently calls isatty, it should go through this helper.

The other tests that already expect "Updating files ..." keep passing, because DoShow still sets exactly that text and the wanted redraw output is the same. The width math in StatusLine should work on the escaped text. If not, the line would be measured shorter than the space it actually takes, since each control byte becomes two printed characters. I'll check that shortening happens after escaping.